Extracting a TAR archive with many members is slow. Each member costs separate reads of the archive and repeated checks of its destination folders. Folder members also do not get their own permission bits and times back, because writing their contents afterwards changes them. Extraction should read the archive efficiently, look at each destination folder only once per run, and leave extracted folders with their archived modes and times.

Today the engine state carries the member index, its filespec patterns and the map of extracted members into a run. ExtractTarMember builds an UntarContext from it, and MakeEntryFolders lstats every folder part of every member's path. Untar walks the archive by seeking the file position back to zero. The other files add a read-ahead window, a record of the run's known folders, the run's temporary names and a list of folder stamps to restore. The context has to reach these through the engine state, so that they last across members within one run. The run folders, temporary names and folder stamps live in the state by value. The window belongs to Untar's stack frame, so the state holds only a pointer, set for the second pass and cleared by a guard. That way it never dangles after an early return.

TarAction restores the folders after Untar returns, even when the run stopped early, and then clears the list. I still need to check where tarRunFolders and tempNames are cleared between runs. A test should extract an archive whose folder members have restrictive modes and old times, and check those modes and times after extraction. It should also check that extraction still works when the destination path ends in a slash.